When a wide capital is joined to the next letter by a faint bridge of ink (for example "Aa" in bold print), the mark reader fits each later letter to the wrong ink run. Each one ends up a letter off, so a dropped umlaut may read as plain. A run this wide should not be taken as any single letter.

The reader matches inked letters to column runs, using `alone` to decide whether letter k can stand on run j by itself. Today only f, r and t (kEitherWidth) are turned away, and only when the run is wider than the x-height. Every other letter accepts a run of any width. A bridged "Aa" yields one run holding both letters. The A takes it, the a then falls on the r's run, the r is joined to the e, and every verdict after that is judged over another letter's columns.

I'll add a general width cap to `alone`. No letter is wider than kWidest times the x-height, so a run over that must hold two. I'll measure the run after taking 2·px(kShrink·width) off its width, so edge slack doesn't reject an honestly wide letter. Then the fit that was a letter off no longer scores, and the letters fall back to placement by their boxes. The test should build "Aare" with the bridge low in the x-height. It should check plain/plain, an umlaut on the A, and an umlaut on the a, each read on its own letter.